When the gallery page is written, every full-size picture not already present as a web-size copy is copied into the page folder under its own name. If a picture's name matches one of the thumbnails the run just made for that page (a.jpg beside a_s.jpg), the copy overwrites the thumbnail, and the page then shows a full photo where a thumbnail belongs. Such pictures should be skipped and reported, not copied. It should also be possible to cancel page writing between copies, leaving the old page in place.

Today writeGallery loops over the entries. It skips those whose picture field is set, because their web-size copy is already in place, and calls copyReplacing for the rest into s.folder + e.file. Then it renders the page from every entry and writes it with writeReplacing. It returns only a Failure. It has no way to know which files in the page folder are the run's thumbnails, so a picture such as a_s.bmp overwrites the a_s.bmp thumbnail the page already links to. It also cannot be stopped partway through a long copy.

I'll have the caller pass in the thumbnail paths the run made, and put them in a QSet for lookup. Any entry whose destination is in that set is neither copied nor shown on the page. Its source path goes into a leftOut list so the caller can report it. Renaming the copy would be another route, but then the page's file names would change in ways users don't expect, so leaving the picture out is simpler and honest. The return value becomes a PageOutcome with the failure, a cancelled flag and leftOut. Only the entries that are kept get rendered. A cancelled callback is checked before each copy and once more before the page is written. If it fires, the old page stays untouched. Both new parameters default to empty, so existing callers only need a `.failure`.

The tests should check that the thumbnail's bytes survive, that leftOut names exactly the clashing picture, and that the page equals renderPage over the remaining entries. They should also check that cancelling after the first copy leaves only that copy and the old page. The caller that collects thumbnails and reports leftOut still needs updating.